Opening a picture in the viewer blocks the UI while the whole file decodes, and the view then quietly redecodes the full image later. Decoding should happen in the background, with a busy cursor meanwhile, and a size-reduced decode should be used when the view only needs the picture fitted.

This file is a benchmark that drives the document through a stub frame, BenchFrame. Today it times doc.ShowPath(path) as the decode, because ShowPath decodes synchronously. Once the document hands decoding to a background loader, the frame interface gains SetPictureLoading, so the stub needs an empty override or it won't compile. ShowPath also returns before the picture is in, so the timed block has to call doc.WaitForPicture() as well. Otherwise the figure measures only the request, and DisplayImage afterwards could be empty or stale.

There is a second catch. DecodeStill now asks the view for a DecodeBox, and in a fitted mode that gives a reduced DCT-scaled decode. The later fit-mode timings expect the whole picture, so I set the view to FitActualSize before showing the path. That makes the box invalid and requests the full decode. The printed dimensions should then match the file, which is a good check that the benchmark is really measuring the full picture.